The genome reader can only read a named file. When that file has faults, the reader writes them to standard error and standard output and then ends the process. A Python module now needs to parse gene orders that a caller holds in memory, and it must get the faults back as data without the interpreter ending. A file that cannot be read should raise with the system's reason, so callers can tell a missing file from a directory. Text should read exactly as the same bytes in a file would, and the tests should hold all of this in place.

Today `line_reader` opens its input with `fopen` and fills a 64 KiB buffer (`1 << 16`) with `fread`. `cannot_read` sends "read_genomes: could not read: …" through `fatal` to standard error. A gene line before the first header ends the program with "error: missing header". The tests in this file follow that design. `read_captured` swaps out the exit handler and both stream buffers, and the bad-file table is checked with `EXPECT_EXIT`, exit code 1 and the expected stderr text. Nothing can be tested without a file on disk or a process that dies.

The reader is gaining a source that is either a path or a pointer to text, and an overload of `read_genomes` that returns false and fills a list of fault lines plus a closing line instead of writing. For text, I want it to go through the same `line_reader`. `refill` copies the next slice of the string into the buffer, so line ends, CRLF pairs and the line limit all take one code path. Writing the text to a temporary file would also work, but it would bring back the filesystem and its errors, which is what the Python caller wants to avoid. Unreadable files change too. Under a `fatal_trap`, `cannot_read` throws a fatal error that carries `errno`, saved before anything else can change it.

In the tests, I need one helper that makes a single collecting call with both `cout` and `cerr` redirected into a tagged log. The contract is that nothing is written, so that log has to come back empty. Some tests expect a throw under a trap, so the redirection has to be undone by a destructor and not by trailing statements. Otherwise a thrown `fatal_error` would leave `std::cout` pointing at a dead buffer. The helper's struct holds the read flag, the log, the faults, and the genomes, names and table.

The good-file table gets a second test. Each case is read both as a file and as `"<text>"` over the same content, and the genomes, names and table (`nmap` without its first entry) must match the expected values with an empty log and no faults. The bad-file table gets the mirror of the existing exit test. The collected fault lines, each joined with "\n", must equal the `err:` part of the expected log, with `@FILE@` replaced by the source's name. The closing must equal the `out:` part without its final newline, or be empty when there is none, as after a missing header that stops the reading.

Block boundaries are where text and file could differ. I'll put a comment line of length 65531 through 65539 in front of CRLF-ended records. That moves the first line end, and the split between CR and LF, across the 65536-byte edge. Both genomes must still come out right. A separate case sets `max_line_bytes` to 70000 and feeds a 70001-byte line. It must throw "morvel: <text>: line 2 is longer than the limit of 70000 bytes", which shows that messages use the text's name.

For unreadable paths under a trap, I expect a missing file and the empty path to give ENOENT. A directory should give EISDIR, probably because `fopen` succeeds and the failing `fread` sets it, which is why `errno` has to be captured at the very start of `cannot_read`. The message stays the same as the command line's, and the error is not meant for stdout. The file needs `<cerrno>` for the codes and `<utility>` for `std::pair`.